Numeric parts of record names, header lines and command options should accept plain ASCII digits only. Callers loading a record should not have to build and time a network transfer themselves. A server record should still fail after 30 s instead of hanging a shell.

Today several checks use QRegularExpression with \d and then call toInt. These are the server name pattern in NameRecord, the month in headerMonth, fourDigitYear and boundedNumber. Qt probably runs \d in Unicode mode, so non-ASCII digits can pass the pattern and then read as 0 or fail. I want one small helper, WholeNumber, declared in the header so the command code can share it. It takes 1 to maxDigits ASCII digits and nothing else, and returns -1 otherwise. The image suffix check can compare QFileInfo's suffix instead of using a pattern.

LoadRecord currently takes a diruz::Transfer that RunReport builds with a 30 s timeout, even for local files. I'll let readRemote own that transfer and its timeout, and drop the parameter and the forward declaration. In headerMonth, now only spaces and colons are skipped after "MESE", so tabs there no longer count. Tests should cover over-long digit runs, non-ASCII digits, and months 0 and 13.